The helper that turns an option's "dd.mm" window text into a date for a given year is private to the implementation and takes a database field, so its handling of impossible days ("30.02", "29.02" outside a leap year, empty text) cannot be tested directly. It should be callable from plain text and a year.

Today `fensterdatum` sits in the anonymous namespace and takes a `dao::Field`. It reads the field's text with `feldtext`, returns nothing for empty text, and otherwise hands "text.year" to `vb::parseDate`. `volkterminebuchen` calls it for Startzeitraum and Endzeitraum. If either yields nothing, it records a skip entry. Testing that behaviour now means building a field or a whole option row. I want a test to call it with just a string and a year.

So I move it out of the anonymous namespace, declare it in the header, and have it take `const QString&`. I choose a plain string over keeping the `Field` parameter so tests need no dao types. The two call sites then pass `feldtext(option[...])`. Inside, I still run the text through `feldtext`; I need to check that a QString overload exists and what it normalises. The header needs `<QDate>` and `<optional>`.

A test should pin down these cases:
- "30.02" gives nothing.
- "29.02" gives a date in a leap year and nothing in a non-leap year.
- Empty text gives nothing.
- A valid "dd.mm" gives that day in the requested year.

This relies on `vb::parseDate` rejecting impossible dates.